The PGN reader's benchmarks cover comments that run into a line opening a tag and are left open, and a closed comment quoting many headers. They do not cover a closed comment that quotes a header and also has a ";" in its prose, followed later in the game by a brace that is never closed. That mix could make reading cost grow faster than the file does and go unnoticed. I want a benchmark for that shape that shows the time staying linear in the number of games, and a header comment that describes the cases accurately.

The benchmarks around here build a text of about N games and pass it to read_every_game, which reads every game and counts them. Existing cases cover a comment left open before the next game and one closed comment quoting every header. The comment above them talks only about lines opening an Event tag, and it describes each comment as ending where the next game begins. That no longer fits what the reader should guarantee. A comment that reaches a line opening any tag pair can be taken either as a quote or as left open, and each reading should look only as far as the game it reaches. A ";" inside brace text is plain prose, but a reader that treats it as a rest-of-line comment while weighing the "left open" reading could skip the closing "}". It could then chain into the next game's open brace and rescan text for each game.

So I'll add BM_PgnQuotesThenOpenBraces next to the other cases rather than change an existing one, so each pathology stays separate. Each repeated unit is an Event header, a comment that quotes an Event line and says "White was better; a draw" before closing, a couple of moves, then "{left open" running to the next game. It uses the same 10000, 40000 and 160000 arguments and millisecond unit as the closed-comment case, so the numbers line up. What it should pin down is that time per game stays flat as N grows four times at each step. The header comment needs rewording to say "tag pair", to describe both readings, and to list the new case.